The save-failure test that runs the command-line tool under strace with injected syscall errors breaks in AddressSanitizer builds. LeakSanitizer cannot work in a process that strace is tracing, so a sanitized run fails for a reason unrelated to what the test checks. Sanitized runs of this test should pass or fail only on the save behaviour, and any ASAN options the runner already set should still apply.

Today failureKeepsInstalledFile starts strace with an inject rule on the chosen calls, then the cli with "save" on the tool directory's smb.conf. That process gets the same environment() as every other child: LC_ALL forced to C.UTF-8 and, if a search path is passed, PATH. Under an ASan build the traced child still runs LeakSanitizer, and leak detection cannot work while the process is being traced. I only need to turn leak detection off for the traced process, not for the whole suite. The other children still get the full leak check, and the traced run still has the rest of ASan.

I'll add a small helper that builds on environment() and appends detect_leaks=0 to ASAN_OPTIONS. ASAN_OPTIONS is a colon-separated list. If the runner already set it, I add a ':' before my option so its existing options survive. If it is empty, I set detect_leaks=0 alone so there is no leading colon. Only the strace branch switches to the helper. As the check, the traced case should pass under ASan and still fail if the installed file is not kept.